The board, search and level rules no longer assume one fixed grid width and cell count. Levels carry their own size, and the board keeps its own numbering of cells. The rules tests still compute cell numbers as x plus a global width times y. They also scan a fixed cell count to collect boxes, ask the level for a man index, and use default-built box sets. They need to address cells by coordinates through the board or the level, as the rest of the code now does, so they build again and keep checking the same verdicts.

Right now the test file has its own BoxesOf helper. It walks every index up to CellCount and sets a bit wherever the level holds Box or BoxOnGoal. Every expected cell is written as x + BoardWidth * y: the frozen cases, the dead-square checks, the stuck-box expectations and the replayed man position. The corral flood seeds itself from level.ManIndex(), and the box sets for pushable and filled cells are default-constructed. All of this rests on one global grid shape. Search and the level rules have moved off that shape. Search now takes its start boxes from the board, tests neighbours with a board lookup that yields a negative value off the floor, and reads the man's start from the board. The level rules now loop over level.width and level.height.

So the tests are the last place that builds raw indices by hand. The important point is that there are now two numbering schemes. Search's neighbour check drops both the OnGameBoard test and the isFloor test and keeps n >= 0 in their place, beside the box test. That suggests the board numbers its cells in its own way, probably floor cells only, so a board index and a level index need not agree. Every expectation therefore has to use the right one. Checks fed to Board methods such as isFrozenDeadlock, isDead, distance and the corral finder must use the board's coordinate lookup. StuckBoxes is now defined through LostBoxes and pushes level.index(x, y). Its expected list, and the replay's manIndex, therefore belong in level indices.

I could keep a local BoxesOf helper rewritten against the level's size. But it would still hand back level indices, which is the wrong space for board calls. It would also duplicate the scan Search now delegates to the board. Asking the board for the boxes of a level keeps one owner of that mapping. For the same reason RegionOf no longer needs the level at all: the board knows where the man starts. The same goes for empty box sets. A default BoxSet probably no longer knows how many cells it spans, so pushable and filled should come from the board's empty set rather than a bare constructor.

There are a few edge cases. The coordinate lookup probably returns a negative value for walls and outside cells. Every coordinate passed in these tests names a floor cell: box positions, the dead corner and wall cells, and the goal row. So none of them should fall through to a negative index. In the StuckBoxes test I now build the level once, up front, so the same object both computes the expected indices and is passed to StuckBoxes. The distance check keeps its first argument of 0 unchanged; only the target cell changes to a board lookup. The DeadlockPatterns sweep gets its man from the board, in line with how Search restores its starting man.

Beyond this file, I still need to confirm that Board really exposes a coordinate lookup, a boxes-of-level call, an empty set and a man start. I also need to confirm that Level offers index(x, y) and that the replay result's manIndex is in level space. Any other test files that build indices from BoardWidth probably need the same treatment.

The tests should pin down the same behaviour as before: identical frozen and dead verdicts, the same distance of 3, the same corral verdicts and pushable counts, the same stuck-box order, and the man ending at column 3, row 2. If any of these shifts, it means a board index and a level index got mixed up somewhere, and the tests exist to catch exactly that.